The user setup dialog's parallel-port read has no test that pins down how it behaves while it waits for the printer's acknowledgements. When the user presses Get Value on a parallel port, the read should happen on a 3-second acknowledgement timer. While it is pending, the action buttons should be disabled and the cursor should show busy. Once all answers are in, the controls should come back and the values should be filled in. A test must hold this so the dialog stays responsive and correct.

Today the dialog creates its acknowledgement timer in the constructor. The timer is single-shot and calls onLptAckTick when it fires. A test cannot get at it: the timer has no object name, and onLptAckTick is private. So nothing checks that Get Value on a parallel port starts the timer, what interval it uses, or what the dialog looks like during the wait. I plan to give the timer the object name "lptAckTimer" and move onLptAckTick into the public section, so a test can find the timer with findChild and drive the tick itself.

The test links an "lpSIM0" symlink to the pty slave and uses the PtyPrinter as the printer on the other end. After onGetValue it checks four things. The timer exists, is active, and has a 3000 ms interval. lptReadPending is true. Buttons 1032, 1035, 1052, 1070 and 1059 are disabled. The dialog cursor is Qt::WaitCursor. I don't want the test to sleep through the real 3 seconds, so it waits with QtClock::waitUntil until the session has answered 255. Then it calls onLptAckTick directly, standing in for the tick the timer would give.

After that tick the test expects the timer to be stopped, the read to be finished, and the five buttons enabled again. Edit 1063 should read "300", and the printer should have seen 17 requests. Finally, onExit should close the dialog without raising any prompter box.

The edge case is the tick firing before every answer has arrived. The test avoids that race by waiting for Answered(255) before it ticks. Whether the dialog also handles an early tick properly still needs a look in the dialog code.